A date or date-time field edited through a masked line editor shows its value in a form that may not match the mask. The text then comes out garbled or refused, and an untouched field can look changed when the edit is committed. Editors with a date input mask should show the value in a form that fits the mask, and committing an unchanged value should be a no-op.

Right now TwwDBEdit::showValue sets the line's text from f->text(), even when an input mask taken from EditMask::toInputMask(mask) is in force. If the field's text form and the mask disagree (a locale short date against an ISO-shaped mask, say), QLineEdit forces the text into the mask and the shown value is mangled. commit() then compares f->text() with the masked text from the editor. Those differ even when the user typed nothing, so it goes on to call m_link->setText with the mangled text.

I'll use the field's new editTextFitting(value, mask). For dates it picks, among the forms fromText accepts, the first that fits the mask, and it falls back to editText otherwise. showValue uses it with the computed input, and commit compares against it with inputMask(). Both have to use the same function, or the no-change check breaks. The grid delegate already gets the same treatment. Tests should check that a masked date editor shows the value intact, and that committing it untouched leaves the field unmodified.